A new game's start script hands the hero a torch, but the torch only sits in the pack. It is not held, it gives no light, and night falls on the road the party sets out on. The start should put the torch in the hero's hand and have it lit from the first moment. Its light should stand on the hero's square and follow the hero as he walks.

Today the new-game fixture builds the torch template as stackable and nothing more. It has no light record and cannot be equipped, and the test only checks that the hero carries one object with the torch's template id. So nothing requires the start script to equip the torch, and a torch that could not be equipped could not light anyway. I make the fixture's torch equippable as well as stackable and give it a LightRecord of {255, 176, 96, 2, 8, 0}, which matches the torch in the cell world test.

The start script then needs to reach the carried torch and equip it. The Lua side gains GetCharNumItems, GetCharItem, GetObjectID and CharEquipItem. CharEquipItem goes through PerformEquip, so equip hooks can still refuse. I do this rather than equipping from C++ behind the script's back.

The test should pin down several things. The hero still carries exactly one object, and it is the torch. IsEquipped returns 1. The torch has a light and IsOn() is true. Where(torch) equals Where(hero), so the light moves with its carrier rather than staying where the object was created. Other fixtures that use template 8 as an equippable thing need that flag set too.